Every store made from the built-in database template starts with the same 16-byte head as the template, and stores written by older builds still carry it. Each store should have a head of its own. When an older store is met, it should get its own head once, and later passes should leave it alone. Its rows must stay intact and readable. This matters so that stores stop sharing the template's head, and so that upgrading an existing store neither loses data nor keeps rewriting the file.

Today a store is made by copying the template image from the resources (kDatabaseTemplateType, kItemTemplateId). So its first 16 bytes are byte-for-byte those of the image. The store that the test fixture opens at m_path is such a copy, and nothing ever replaces those bytes. I need a step, which I'll call GiveOlderStoreOwnSalt and expose alongside the store paths, that takes a store's path. It compares the file's head with the template image's head and, only when they match, writes fresh bytes in their place.

Comparing against the template is better than keeping a separate "already done" marker. The file itself says whether it still needs the step, so calling it a second time is naturally a no-op, and no extra state can drift out of step with the file. There are edge cases to handle. A file shorter than 16 bytes or one that can't be opened should be left untouched rather than damaged. A freshly generated head could in principle equal the template's, and that has to be ruled out. The step also has to run while no DAO handle holds the file open. Where it is called during opening of older stores, and whether OpenDatabase's result already reports failure well, still needs a look. While I'm in the tests I'll make the existing row-reader test check that OpenDatabase succeeds instead of ignoring its result.

The test should read the raw first 16 bytes of the file. It should assert that they equal the template's before anything runs. After one call they must differ, and after a second call they must stay exactly as they were. Finally, a CGeneralDaoHelper should open the file and still return the first Item row with item_num "1", which proves the rewrite kept the database valid and its rows in place.